When a music file is still being loaded from a slow disk at the moment the player shuts down, the background reader can finish its read after the media layer has begun tearing down the sound device, and then touch that device. Under ThreadSanitizer this shows up as a data race, and in a real build it can mean using the audio device after it is gone. Shutdown should be clean however a pending music read is timed. No late reader may reach the device once teardown has started.

Today an MCI "Open" of a MIDI file hands the actual file read to a worker, and the open itself stops waiting for that read after a moment and answers at once. The read keeps running on its own. When the read completes it goes on to the sound device, probably to load or queue the decoded music. Nothing orders that completion against RealMedia's destructor. If the destructor runs while the read is still stuck on I/O, the reader can wake up afterwards and reach a device that is being closed or already freed. The fix has to make teardown either wait for, or cut off, any pending music read before the device goes away. Which one of those fits best still needs a look at how the reader is owned. Just joining or cancelling inside the open path would not cover this, because the open has already returned by the time the race happens.

To reproduce this reliably I need a way to hold a music read in place. A hook on RealMediaOptions, beforeMusicRead, runs on the reader just before it reads. The test can block there, wait until the reader is held, and then start tearing down.

The test builds a RealMedia with the dummy SDL audio driver, with sound font searching and gamepads turned off. It waits for the output to open, sends an Open for a short MIDI file, and waits up to 20 seconds for the hook to report that it is held. Then it releases the reader from a separate thread, so the release is deliberately not ordered with the destruction, calls media.reset(), and joins that thread. Beyond asserting that the output opens and that the reader is held, the test checks no values. What it pins down is that this sequence runs without crashing and without a ThreadSanitizer report.